Converting spectrum bins to plain dB levels while keeping their linear powers for the result text takes a pass to square the magnitudes, the logarithm pass, and then a second scan to fix up 0 dB and missing bins. The powers should come out of the conversion in one pass and match what the result lines would compute.

Right now, when `corriFastandLog` sees a plain conversion, it writes each magnitude squared into `squares` before taking the logarithms in place. It then returns `plain`. Each caller must then run `PowersOfLevels` over the dB array to zero the bins that came out at 0 dB and to give missing bins the power of -192 dB. That second pass rereads every bin. It also makes `binPowers` work out the missing power again on every call. I want the conversion to fill both arrays itself. `PowersOfLevels` shrinks to a function that returns the missing power once, and callers can cache it; `stepLogConvert` keeps it in a static. The caller hands over a buffer together with that value.

For the plain case, I write the logarithms into the power buffer first, so the magnitudes stay in `x`. One loop then sets the level and the power together. A non-finite level becomes `kMissingDb` with the missing power. A level of exactly 0 gets power 0. Every other bin gets m*m. Only the plain path returns true, so the fallthrough `!correct` return becomes false. `stepLogConvert` and the shared test must switch to passing the power buffer together with the missing power. The test should still pin that every power equals 10^(dB/10), or 0 for a 0 dB bin, including missing bins.